The printed report should show the radio's settings as the editor windows present them, and today it does not reliably do so. The report needs a header record naming the model, band and serial-number field, followed by the function settings and then the programmed channels. Values the user has changed in an open window but not yet saved should be printed. Printing must not close that window, must not leave hidden windows behind, and must give the same rows when repeated. Long translated captions should be cut to fit their field, and a Chinese report should come out fully translated.

I want the report tables filled from the editor windows, because each window already knows how to turn stored bytes into the words a user sees, including captions in the current language. Rebuilding those strings a second time in the report code would drift from what the windows show. Reading from the windows also means a change the user has made but not yet saved, such as picking Alarm for the side key, appears in print.

The header record carries Title "TQ-6105s", "Model Type" with the model name, "Frequency[MHz]" with the band text, and "Serial Number" as the third field name. The fourth field and its value stay empty, and the write time must not appear anywhere in the rows. After it come sixteen function rows: one from the key window, three from VOX (function, gain level, inhibit on receive), and twelve from the optional-function window. These use only the A field and value. Then come the channel rows, all with type name "Channel Information" and type id 8. There is a leading blank row, then six rows for each channel that has a receive frequency: the channel number, RX/TX frequency, QT/DQT decode and encode, TX power with W/N, scan add with compander, and scrambler with busy lock.

Window lifetime is the delicate part. If a window is already open, I have to read it as it stands and leave it open and visible with its values untouched. If it is not open, I create it just to read its rows and then free it, so no hidden instances remain. The channel window seems to be open in the main window's normal state and should still exist afterwards. The message, VOX and optional-function windows should be gone afterwards, with no widget of their classes left in the application. The alternative is to always create fresh windows. That would be simpler, but it would lose unsaved edits and could disturb what the user is looking at, so I will not do that.

Filling must also be repeatable. A second print has to clear and rebuild the tables rather than append, so the rows come out identical and the header count stays at one.

Captions come from the language file and can be longer than the report's field. I cut them to the field length. A test language file with "Optional Function Settings" should give "Optional Function Se" as the type name of the first optional row. For the Chinese language, an exported PDF should carry the Han-script captions from the message, key and optional windows, plus the "Close" word, on page one. Page two should have the channel and info words joined, and the model name must still be printed.

The tests should pin down all of this. They set channels 1, 5 and 16 with a receive frequency and give channel 5 a decode tone of 67.0. They pick Alarm in the open key window, fill the tables twice, and compare the header fields, the row count of 16 + 1 + 6 × 3, the function order, and the default VOX values "Closed", "5" and "Opened". They also check the first channel block word for word, the lines for channels 5 and 16, and that the two fills match. Finally they check the key window is still the same object showing Alarm, and that no message, VOX or optional-function windows are left behind.